Drawing a drilled pad as a ghost (in not-xor mode) with a pure white hole still does all the work of placing and painting the hole, even though a white hole changes nothing in that mode. I want that case to cost nothing extra while giving exactly the same picture. Pads are drawn often, so this matters. The tests should show that the result is unchanged.

Today `CercleEtTrou` places the disc and the hole separately through `Placer`, which takes float coordinates and rounds each centre to a pixel itself. It then always paints the hole when `rayonTrou` is non-negative, whatever the mode and colour. In not-xor mode a pixel becomes not(colour xor pixel). For a colour whose low 24 bits are all set, that gives back the pixel. A ghost's white hole is therefore pure wasted work. I want to decide this once, at the start of the call, from the mode and the hole colour masked to `0xFFFFFF`, because the top byte may carry something else. Checking in the per-pixel painter would still pay for placing and scanning the hole. While I'm there, `Placer` can take an already rounded pixel centre. When the hole shares the pad's centre, the centre is then rounded only once. `PeindreCercle` has to round its own centre before calling `Placer`.

The existing test `ADrilledPadIsItsDiscThenItsHole` uses only a near-white hole (250, 250, 250), so it never reaches the new shortcut. I'll loop it over that colour and pure white (255, 255, 255), and suffix the case name with ", white hole" so failures can be told apart. The test should pin down two things. First, in copy mode a white hole is still painted over the disc, since the shortcut must apply only to not-xor. Second, in not-xor mode the one-call drawing still matches the disc followed by its hole, and drawing the pad twice still restores the picture.